The screen tests check dialog titles, messages and buttons, but nothing keeps a picture of what the user actually saw. I want a picture saved at the key moments, like the unreachable-server retry alert and the login refusal alert, so the dialogs can be reviewed by eye and compared later.

In this file the tests already bring up the failure alerts and assert on their content. The unreachable-server test checks the "连接服务器失败" message, the "重试" button and the RetryAlertTag. The login test checks the "提示" title and a non-empty message. Nothing keeps the rendered screen, so a broken layout or clipped text would still pass. The other screen tests are getting the same treatment: the keypad, scan screens, bill and basket payment screens, and the room floor popover. All of them call one shared keepScreenPicture helper, which probably comes from tests/support/ScreenPictures.h.

I'll call it right after the alert assertions pass, since that is when the alert is known to be on screen. In the retry test that is before the reconnect attempts are counted, and in the login test before the checks on logged requests and clerkNo. The picture names should be descriptive and unique so they don't overwrite each other's files. I still need to check whether this file's fixture already pulls in that header.